Today the byte-lookup fast path for tone fades covers only the wide extrapolation. Every plain extrapolation, which is not a whole multiple and not one of the reduced forms, still computes the arithmetic form per byte, even on instruction sets that have fast byte table lookups. Those fades should take the table path too whenever it gives byte-for-byte the same output as the form on every (channel, grey) pair. When it cannot match exactly, the plan must keep using the form. This matters for speed on common slider settings, and the output must not change by even one level.

Right now MakeLookup returns false unless the form is kExtrapolateWide. It reads H(|d|) off IntegerLane at c = 0 and allows a single correction: one less where σd = -1 and c >= signLimit, with σ taken from the sign of step. It then checks all 256×256 pairs. That shape is specific to the wide form. For a general extrapolation, t < 0 happens only on the side where s·d < 0, so truncation toward zero depends on c across many |d| values, not just |d| = 1. A single near limit cannot describe that.

My plan is to make the correction a table too. For each delta, I read H on the clean side, where s·d >= 0 and truncation equals floor. I take the side from the sign of slider, not step. Then I scan c on the other side, with m = c − σδ, and find the first c where the form gives one less than c − σH. The c just before it becomes lookupLimit[delta], and 255 means the correction never applies. Delta 0 and a negative limit fall back to 255. The full check catches any case where this does not hold, for example a pattern that is not a single threshold. I also record lookupLimits, meaning some limit is below 255, and lookupNear, meaning only the limit for |d| = 1 is set. With those, the vector code can pick the cheapest shape: no limits, one broadcast limit for |d| = 1, or a second byte-table lookup of limits. I keep the per-pair formula in a small LookupLane helper so the check and the documented semantics match the SIMD path exactly.

Whole multiples and reduced forms stay off this path because their direct forms are cheaper. The comments on the plan fields need rewriting, signLimit no longer drives the lookup, and the vector shapes change from kLookupFar/kLookupNear to three shapes that load lookupLimit and use slider's sign as the step. I have not confirmed how the dispatch chooses among the three shapes. It probably keys off lookupNear and lookupLimits, and I still need to check that.

Tests should compare lookup output with IntegerLane over all 256×256 pairs for positive and negative sliders and for wide and non-wide extrapolations. They should confirm that multiples and reduced forms are refused. They should also pin down the |d| = 1 boundary on the wide form while |a| < 256, where lookupNear must come out set.